The command-line updater needs to match the window. `--help` should print the usage on standard output and exit 0. Today it is reported as a usage error on standard error with status 2. The usage text should also say where the update key is read from. An install cut short by a kill has to be repaired before anything else runs. An update should count as installed only once current.ini records it. Downloads that break the configured transfer limits, or grow past the catalogue's stated size, should fail with a clear message.

Today `CommandLine::parse` handles `-h` and `--help` by putting the marker string "usage" into `usageError`. `runCommandLine` then treats that marker as a special case: it skips the "KOVAUpdate: " line but still prints the usage to `err` and returns `CommandLine::Usage`. Help is therefore reported as a failure. Any other error found earlier in the arguments is also overwritten by it. I want a separate `help` flag on the command. When it is set, parse clears any usage error. `runCommandLine` prints the usage to `out` and returns `Done` before anything else. With help split out, the marker check goes away and every real usage error gets its prefixed line. The caller that runs without a window should answer help and usage errors without taking the lock or setting up folders.

Trust is the larger change. The keyed flag is now derived from `startup.publicKey`, which comes from `UpdaterConfig::publicKey(settings, folder)`, and `folder` can be whatever `--folder` names. I want the key read only from beside the program or from the user's setting, as the window does. That means `runCommandLine` needs a `programFolder` parameter. It builds one trust value from `UpdaterConfig::trust(settings, programFolder, folder)` and hands the same value to `startup.trust` and `archiveCheckRefusal`. Passing one value keeps the two checks from disagreeing, which could happen if the start-up and the per-archive checks each worked out their own bool. If nothing is keyed but unsigned updates are allowed, the run warns once on stderr with the shared warning text. The usage text gains matching lines about where the key is read from.

Installs now go through a journal that a kill can leave half done. Every run should first call `RecoverInterruptedInstalls(AllInstallDestinations(settings))`. A line starting with "Error" counts as a failure, so the exit status reflects it. Any other line is printed as information. This has to happen before the start-up downloads touch anything. Along the same lines, the installer now writes current.ini itself as its last step, through `setRecord`. The separate `RecordInstalled` call after a good outcome goes away. Otherwise "Installed" could be printed for an update that current.ini never recorded.

Downloads pick up `UpdaterConfig::transferLimits(settings)` and a byte cap from `DownloadEngine::capFromSizeText(e.size)`. The engine can now end with `TooSlow` or `TooLarge`, so `failureText` needs cases for both. They share one "Download failed: " prefix followed by the engine's error text; otherwise a run would give no clear reason for those failures. I also reject a `CategoriesDL` folder that `isReservedName` flags before calling `safeLocalPath`. Names such as the work folders or current.ini should probably never serve as a download folder. The window's download path needs the same guard, so the two keep agreeing.

Some edge cases need care. `--help` combined with an unknown option should still just print help and exit 0. Recovery failures should make the run exit `Failed` even when every listed update installs. The unsigned warning should appear only when the run is unkeyed and unsigned updates are allowed; it should not appear when a key is present. The help path must not pass through recovery or trust at all.

Tests should pin several behaviours. `--help` writes the usage to out, nothing to err, and returns `Done`. An unknown option still returns `Usage` with its prefixed line. A key file placed in `--folder` is ignored, while one in `programFolder` is honoured. An interrupted journal is recovered at start and its error lines raise the failure count. A download larger than the catalogue size fails with the new text. "Installed" is printed only when the record lands in current.ini.